A finished FLC or FLI file that was cut short, for example by a copy or download stopped part-way, is not handled cleanly. Its header still promises every frame, so a job over it cannot tell where the usable movie ends. Opening such a file should report only the whole frames before the cut. A job over all of them should write those frames and say it ended early. A cut inside frame 1 should leave nothing to write. A cut inside the ring frame should lose nothing.

FlicOpen checks the size field at the start of the header against the file size, but only in one direction. When that size is at least 128 and below the file size, it walks frame chunks from there and adds any appended frames, dropping a trailing ring frame. When the size is larger than the file, nothing adjusts the count, so the header's full frame count stands. A reader asked for those frames then runs off the end somewhere in the middle of a job.

I'll move the chunk walk into a helper that counts whole frame chunks from a position up to a limit, with a "cut" mode. In cut mode it steps over chunks of another kind the way the reader does, instead of stopping at them. It also accepts a last frame that is short only its pad byte, since some writers leave it that way. FlicOpen calls it from offset 128 when the header size exceeds the file size, stores the result as the frame count, and sets a cutShort flag when frames were lost. FlicClose must clear that flag. Rejecting the file outright would throw away frames that decode fine, and trusting the header count is what fails now. I also need ProcessFrames to report "Error loading input frame." after a pass over every frame of a cut movie, and only then, so a job over a partial range stays silent.

The test should cover small and 320-wide movies, since chunk sizes probably differ. It should cut into a frame and also exactly on a chunk boundary. For each case it checks the frame count, the box text and the number of frames written, and that the last written frame matches the uncut movie. A cut in chunk 0 should give no frames and the nothing-to-write message. A cut in chunk 6, the ring frame, should give all six frames and no message.